When the drill screen stops showing a word, the state that belongs to that word is not cleared consistently. This happens when a list runs out, when the screen is left, when a course is opened, and when the end-of-list text is shown. In some of these cases the view's line count, sections or span line index keep pointing into a word that has already been discarded. Each case should leave the view empty in the same way.

The list view and the quick view also each work out a list's label on their own. They should share one rule.

Two behaviours need tests. A failed save on close must be reported once and must leave the file untouched. The demo drill must open and play voice audio in both views.

Several places in the drill screen reset the shown word, and not all of them do it the same way. EnterLeaveDrill on open only assigns a fresh DrillWord. On leave it releases the picture, resets the word and zeroes ctx.mainLayout.lineCount. ShowDrillList's end-text branch and ShowNextDrillWord's exhausted branch reset the word and release the picture, but they leave lineCount alone. None of these sites touch d.sections. Only ShowNextDrillWord resets d.spans.lineIndex, and it does that before it advances. As a result, after a list runs dry the layout can still hold lines, and sections and spans can still index into a word that is now empty. Painting or hit-testing in that state would read stale data.

I want one local helper in the drill screen that expresses "no word is shown". It resets the word, fills sections with kNoSection, sets spans.lineIndex to -1, releases the picture and zeroes the line count. Every site then calls that helper. I prefer this to patching each branch with its missing line, because that is how the branches drifted apart in the first place. I also prefer it to having the painters check word.loaded. The view's lines point into the word, so they should go away together with the word, rather than every reader having to guard against them. On open the helper now also releases the picture. That should be harmless if no picture is held, but I still need to check ReleaseImage to confirm it accepts an empty image. The early reset of spans.lineIndex in ShowNextDrillWord becomes redundant on the failure path, but it still matters on the success path, so I keep it.

The label mapping is duplicated. LabelOf is private to the drill screen, while OpenQuickList repeats the same mapping as a chained ternary. I am making it a public ListLabelIndex, declared next to the other step functions in the header, and having OpenQuickList call it. That way the two views cannot disagree if a list is ever added.

For tests, the saving path needs one. The plan is to open a numbered drill, take the file's bytes, issue a command so there is something to save, then swap the course file for a wrapper that reads through to the original but writes nothing and fails Sync. Closing the screen should then show exactly one box, with the text "保存数据时出现错误!\n可能没有空间了!", and the file's bytes should equal the snapshot. This pins down both the single report, which probably depends on saveWarned and WarnIfNotSaved, and that a refused write does not corrupt the file.

The second test covers the demo tree end to end. It writes the demo data, opens Verbanta/drill.qel as a drill, and expects the drill screen with a loaded word and a word count of 80. Only some words have voice data, so the test presses 2 to advance until ctx.pronunciationRange.end becomes nonzero. The loop is bounded at 80 and also stops once the word is no longer loaded. The test then clears ctx.activeSource, presses 5, and expects the voice library audio to become the active source. It repeats this in the quick view opened with kQuickAll, moving down instead of pressing 2.

The edge cases I care about are a list ending while its lines are still laid out, and leaving or reopening the screen mid-word. All of them now pass through the same reset. The existing paint tests across profiles should still pass, and I will rerun them to make sure the fuller reset does not blank a view that is expected to paint.